The send-mail form doesn't do anything with contacts or with the document server yet. Checking the recipient against the contacts, storing it as a contact, and uploading an attachment to the server are all empty placeholders. Pressing F5 does nothing, and the "Consultar" buttons are not wired to anything. Users need F5 and those buttons to look up recipients among the known addresses, or a WhatsApp number among the account's contacts. A multiple selection should mail every chosen address, and the "Para" field and the log should name each of them instead of the placeholder text.

Today VerificarContacto, GrabarContacto and uploadAdjuntoWeb are empty bodies in this file. The uploadAdjuntoWeb body only marks its four arguments with Q_UNUSED. The constructor connects cmdSend, cmdExit and cmdSalir but neither lookup button. keyPressEvent handles Escape and passes every other key to QDialog, so F5 falls through. EnviarPyMail calls GrabarContacto and then goes on with whatever "Para" holds. After a multiple choice that is the literal "Seleccion Multiple", which is what the log would record.

I'm moving the contact code and the upload code into their own sources, so the stubs go from here. The header already describes the richer signatures: GrabarContacto takes an optional address, account and account name, and uploadAdjuntoWeb gains the contract and budget flags with defaults. Because of those defaults, the existing no-argument call in EnviarPyMail still compiles. The header also declares CmdConsultar_Click and cmdConsultarContacto_Click. I connect both buttons in the constructor. For F5, I choose between them based on the same correo flag that Escape already uses: mail mode looks up recipients, otherwise the WhatsApp contact lookup runs. I also install this form as an event filter on TxtNombre, TxtCargo, TxtTelefono and txtfields_1. The filter probably needs to catch the grey-placeholder focus behaviour and txtfields_LostFocus. I still need to check that the eventFilter override exists and handles these widgets.

For the multiple selection, I want the rewrite to happen after GrabarContacto, because the header says "Seleccion Multiple" keeps no contact. Rewriting earlier would try to store a joined list as one address. The comparison trims the text and ignores case. It only fires when eMailAux::gDestinatarios has more than one entry, and it joins the entries from index 1 onward with ';'. That implies slot 0 isn't an address. I should confirm how the lookup fills that list before relying on it. With a single entry or fewer, "Para" is left as it is.

A test should pin several cases. First, F5 reaches the right handler in each mode. Second, a "seleccion multiple" recipient with gDestinatarios holding a leading entry plus two addresses ends up with "Para" set to those two joined by ';'. Third, a list of one entry leaves "Para" untouched. Finally, an ordinary recipient is never rewritten.